Several lines in the COPY/ADD rule checks don't match the project's formatter style. Some run past the column limit, such as the `substitute_variables` call and the DF007 message constant. Others split arguments across lines when they would fit on one, such as the DF048 finding. Reformat this file the way the formatter would, with no change in behaviour, so a formatting check across the codebase passes and future diffs stay clean.

The problems here are layout only. In the helper that resolves the first ADD source, the assignment of `source` from `substitute_variables(...).value_or(...)` goes past the column limit on one line. In `check_df007`, the `constexpr std::string_view message` declaration for the "COPY . copies the entire build context" text is also too long. The formatter's choice for both is to break after the `=` and indent the initializer on a continuation line. In `check_df048` the opposite applies: `finding_at_line` puts `instruction->line` and the "COPY with multiple sources requires the destination to end with /" message on separate lines, but both fit on one, so they should be joined. The longer gripe string stays on its own two lines.

I rely on the formatter's rules and don't hand-tune anything, because other files are being normalized the same way: keyword tables aligned, includes sorted, short function bodies collapsed, long constants wrapped. Every string literal must stay byte-for-byte identical, including the `\u2014` escapes and the wording of the messages and gripes, so no finding text changes. No logic changes either, such as the `is_variable_reference` check or the destination conditions. No new test is needed. The existing rule tests should pass unchanged, and running the formatter in check mode over this file should report nothing.